With g++ 12 at -O3, a build of the literal route draws a false free-nonheap-object warning. Today it is hushed by a pragma around the include. The build should compile cleanly without suppressing that diagnostic, so real warnings of the same kind still show.

The reference `mipmaps` builds each level by bandlimiting the frame, resampling it to `mip_length(n, i)`, and appending the result to `out` with a range insert. With everything inlined at -O3, g++ 12 probably misreads the vector's reallocation in that insert and warns with free-nonheap-object. The include site in another file currently wraps "literal_route.hpp" in push/ignore/pop pragmas for exactly this reason. Since that comment names the inlined literal route, I suspect this append, reached through that header, is where the warning comes from. That still needs a check against the build.

Rather than keep the suppression, I will grow `out` with `resize` to `at + level.size()`, then `std::copy` the level into place at offset `at`. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign-conversion warnings. This needs `<algorithm>`. The result is the same: levels are concatenated in order, and an empty level adds nothing. With that in place, the pragmas at the include site can go. A test should pin the concatenated output to match the old behaviour for several level counts. The build should also pass at -O3 with warnings as errors.